When a finite double is written without an exponent, both the JSON writer and the default text form can print the double's exact binary value instead of its shortest round-trip digits. For example, 1.2345678901234567e19 comes out as its exact integer value rather than 12345678901234567000. The output should use the shortest digits that round-trip, padded with zeros as needed. This keeps numbers readable, stable, and in line with what consumers of this JSON and text expect. The switch to exponent notation at the existing thresholds and the NaN/Inf errors should stay as they are.

Today `appendDouble` decides between exponent and plain form. It uses exponent form when the value is nonzero and either below 1e-6 or at least 1e21. Otherwise it calls `std::to_chars` with `chars_format::fixed` and no precision. `defaultNumberText` does the same for decimal exponents in [-4, 6). The shortest-representation rule in fixed format only limits character count. For a large integral double, the exact value and the zero-padded shortest digits have the same length, and the library can pick the exact expansion. So values near the 1e21 cutoff leak noise digits. The scientific form of `to_chars` already gives the true shortest significand.

Trimming the fixed output afterwards does not work, because nothing there tells me which digits are noise. Asking for a precision does not help either. I want one helper that formats with `chars_format::scientific` and keeps the sign. It reads the exponent after 'e', skipping a '+', and strips the '.' from the significand to get a digit string. Then it lays the digits out in plain notation. A negative exponent gives "0." followed by -exp-1 zeros and then the digits. Otherwise there are exp+1 integer digits: if the digit string is shorter, I pad it with zeros; if it is longer, I insert a point after that many digits. Both call sites use this helper. The exponent branch of `appendDouble` keeps its existing e-07 to e-7 rewrite, and `defaultNumberText` keeps returning the scientific text outside its range.

These edge cases need to come out right. Zero formats as "0e+00", so it must give "0", and -0.0 must give "-0". 1e-6 is the smallest plain JSON value and must give "0.000001". 1e20 must give 21 characters of "1" plus zeros. A value like 123456789.25 must split its digits across the point. Negative values need the sign kept ahead of the layout. The exponent parse reuses the same `from_chars` approach `defaultNumberText` already uses, so the two stay consistent.

Tests should pin these values in the JSON writer: 3, -0, 0.1, 1e20, 1e-6, 123456789.25 and 2e6. They should also check that 1e21 and 1.5e-7 still take exponent form. For default text, 0.0001, 0.5, 250, 999999, -2.5 and 0 should come out plain, with 1e-5 and 1e6 still in scientific form. A case with fewer significant digits than the double's exact value would show, such as 1.2345678901234567e19, would lock in the padding behaviour directly.